The spreadsheet import code that reads Excel and LibreOffice files out of their zip archives reports errors in an older style: the part reader fills an output buffer and an error string, and an empty error string quietly means "the part is not in the archive". Every caller has to remember that convention, and a wrapper exists only to turn it into a real message. The worksheet reader works the same way, and the "too many rows" text is spelled out three times. I want these paths to report failures the same way the rest of the import code does, with every message unchanged.

Right now `Archive::read` takes the part name, a `QByteArray &out` and a `QString &why`, and returns a bool. When the part is missing it clears `why` and returns false. Every other failure sets `why` to `damaged()`, `encrypted()` or `tooBig()`. `readPart` then replaces an empty `why` with a caller-supplied "missing" text. The readers for optional parts (`_rels/.rels` and the workbook's relationships part) call `zip.read` directly and use `why.isEmpty()` to tell "absent, carry on" apart from "present but broken". All of this goes through one shared `part` buffer and one `why` string in `readXlsx` and `readOds`. `readWorksheet` also uses a bool and `why`. This works, but the empty-string sentinel is easy to get wrong, and it does not match the `Result`/`Failure` style that the public entry points already return.

I will make `read` return `Result<QByteArray>` and have it take the "missing" message as a parameter. That makes `readPart` unnecessary, so I can delete it. I considered keeping the sentinel inside a `Result` by returning an empty reason for "missing", but that carries the same trap into the new type. The caller knows what absence means, so it should say so up front. For the optional parts I will ask `zip.has` first and only read when the part is present, passing `damaged()` as the missing text. That case cannot really happen after `has` returns true, because both calls look up the same lower-cased name map. The sheet loop and the sharedStrings/styles branches already use `has` the same way, so the code becomes consistent.

`readWorksheet` becomes `Result<void>` and returns `Failure{...}` directly for a DTD, too many rows, a user stop and XML errors. The row-limit text appears twice in it and once in `readOds`, so I will pull it into one helper next to `tooBig()` and `damaged()`. In the sheet loop I will hold the `Result<void>` in an if-with-initializer and return `read.failure()` from it.

With the shared buffer gone, each part gets its own named const result: `workbookPart`, `strings`, `styles`, `sheetXml`, and in the ODS path `manifest` and `content`. I will bind `part` to `*content` as a const reference, so the rest of `readOds` stays as it is. One difference is lifetime. `workbookPart` now lives until the end of `readXlsx`, where its bytes used to be overwritten by the next read. It is bounded by `MaxUnpackedPartBytes`, so that is probably fine. Sheet bytes are still scoped to one loop iteration, so only one sheet's XML is held at a time. The lower-casing of names, the reservation capped at 16 MB, the 64 KB chunk loop and the running check against `MaxUnpackedPartBytes` all stay the same.

The edge cases to keep right are these. A missing `_rels/.rels` must still fall back to `xl/workbook.xml`. A `_rels/.rels` that is present but oversized or encrypted must still fail with its specific reason, not `damaged()`. A missing workbook must still say it is not an Excel file, and a missing `content.xml` must still say it is not a LibreOffice file. A missing workbook relationships part must leave `rels` empty without failing. Any other callers of `Archive::read` or `readPart` in the project need checking too, though probably there are none outside this file.

Tests should pin the messages, since the goal is no visible change. They should cover an xlsx without `_rels/.rels` and one without its workbook, an ods without `content.xml`, an oversized or encrypted part, and a manifest with encryption data. They should check that a sheet past `MaxListRows` gives the identical text in both xlsx and ods, and that a progress hook that refuses yields the user-stop message.